The calendar and the status light's pause always go by the system's time of day, so tests cannot control it. A pause can also end late when the wall clock jumps, for example after sleep or a clock change. Both should follow a settable clock and notice such jumps within a bounded time.

The dependency bundle this class takes already carries injectable pieces: desktop state sources, an optional SystemSleep, and a clock from the backends. But the time of day that the calendar and the pause use probably comes straight from the system. The pause probably waits for its end with one timer armed for the full remaining span. Qt timers run on elapsed time, not wall time, so if the wall clock moves while that timer waits, the pause ends at the wrong moment. I am adding a std::function returning QDateTime, where empty means the system's clock, so main can pass {} and tests can pass a fake. I am also adding a wallClockRecheck duration, 60000 ms by default, which caps each wait before the clock is read again. Doing this instead of reusing the existing clock backend keeps the time-of-day source separate, though I still need to check how that clock is used.

main builds the bundle by position, so it has to fill the two new fields in order. It passes {} and std::chrono::minutes(1). The code that uses the bundle has to call the system clock when the function is empty. It also has to cut each pause wait down to the recheck interval and end the pause once the clock reading reaches or passes the end. Tests should use a fake clock and a short recheck. They should pin down that a forward clock jump ends the pause within one recheck, that a pause does not end before its end time, and that the calendar follows the injected time.